In the statistics heatmap, a day's number flips between dark and light text from one tinted square to the next across the month. Digits that only just reach 4.5:1 also look faint. The numbers should stay one steady colour and read comfortably on every tint, in both light and dark appearances.

Today Contrast::readableText takes a composed background. It picks TextPrimary or TextInverse, whichever has the higher ratio. If that one is below bodyText, it falls back to black or white. The heatmap number colour is chosen through this per cell, so as the accent tint deepens the digits switch colour partway through the month. Thin digits also render a little below the ratio their colours compute to. I would rather keep the number in its plain token colour and cap how strong the accent tint can get. The cap is the strongest opacity at which TextPrimary still clears a margin above 4.5:1. Capping the fill keeps one ink colour across the month. Trying to tune the switching point would not.

Once nothing calls readableText any more, I remove it and its declaration from the header. This file then no longer needs Theme.h. I should check that no other caller exists. The heatmap test has to take the new fill helper rather than the raw statisticsColor fill. It should check the ratio with that margin for every tint in both appearances. It should also check that all tinted squares share one number colour.